ImageList's accessors use capitalised names (Width, Height, Count, BkColor, SetBkColor). These clash with the lowerCamelCase property style used elsewhere in the Qt-based sidebar code. Rename the getters and setters to Qt's convention so callers read consistently across the widget classes.

ImageList exposes its size, picture count and optional background colour through accessors named Width, Height, Count, BkColor and SetBkColor. The sidebar classes around it are moving to Qt's lowerCamelCase property style, with names like viewInfo, groups, focusedItem, setLargeImage and setColor. So I rename these five to width, height, count, bkColor and setBkColor. Their signatures and behaviour stay as they are. Action methods such as Add, AddMasked and Draw keep their names for now, because this pass is only about properties.

Inside the class, Add returns count() - 1, Draw checks the index against count(), and the definition of setBkColor has to follow the new name. Every outside caller also has to be updated. The sidebar layout and painting code probably reads image list sizes, so those spots still need a look. No new test is needed: the existing painting tests passing, plus a clean compile, will confirm the rename.